A report that runs a long query cannot be stopped today. Once a batch is sent, the only ways out are waiting for it to finish or waiting for the command timeout. Closing the connection from the interface thread while the worker thread is still inside the batch is also unsafe. Users need to abort a report and have the query end promptly with a clear "cancelled by the user" outcome, not a server error. The cancel must also work if it is asked just before the batch starts. The connection must stay usable for the next batch, and closing it during a run must not hang or crash.

DbConnection owns its backend through a unique_ptr. Close() calls Close on the backend and resets the pointer. DbQuery::runBatch checks IsConnected and then calls FConnection->Backend()->ExecBatch on a raw pointer. This is fine on a single thread. When a report runs on a worker thread, though, a Close from another thread destroys the backend while ExecBatch is still inside it. There is no cancel path at all. The only thing that stops a long batch now is the timeout, which the existing test already covers through the server's ATTENTION count.

I want a batch to hold its backend for as long as it runs. I switch FBackend to a shared_ptr guarded by a small mutex, FBackendLock, that protects only the pointer. SharedBackend() hands out a copy under that lock, and runBatch takes its reference up front. Close then moves the pointer out under the lock. If use_count is above one, a batch still holds the backend, so Close asks it to Cancel and to Sever the line, and returns. The backend then really closes when the batch drops its reference, which means a server that ignores the cancel cannot block Close. If nobody else holds the backend, Close calls backend->Close as before. I considered keeping the unique_ptr and locking the whole ExecBatch under a mutex. That would make Close wait on exactly the unresponsive server I am trying to get away from, so I rejected it. Backend() stays for other callers but now goes through SharedBackend(). Open builds and opens the backend outside the lock and takes the lock only to publish it.

For the cancel itself, DbConnection::Cancel and DbQuery::Cancel just forward to backend->Cancel, and do nothing when there is no backend. The backend reports that the batch was stopped through outcome.Cancelled. runBatch turns that into a new EDbCancelled, derived from EDbProviderError, with code 0x80040E4E (matching DB_E_CANCELED) and the message "Wykonywanie raportu przerwane przez użytkownika". I throw it before the provider messages are collected. The backend's own "cancelled" records should therefore not become server messages, and the query stays closed.

There is a race: a cancel can arrive before the worker thread reaches ExecBatch. For that, ExpectBatch announces an upcoming batch so the backend can remember an early cancel and apply it to that batch. Cancel with no batch running and no batch announced must do nothing, so no stale cancel is left for the next batch. That flag handling lives in the backends, in ExpectBatch and Cancel, and I still need to check both implementations honour it.

Other work follows from this. The header needs the shared_ptr member, the mutex, the friend declaration for DbQuery, and declarations for Cancel, ExpectBatch and EDbCancelled. Each backend has to implement Cancel, Sever and ExpectBatch, and return Cancelled in its outcome.

The tests should cover several cases. A cancel after a delay, against both a WAITFOR and a long recursive CTE, must raise EDbCancelled with that exact message, leave the query closed and leave ProviderMessages empty. The server's cancelled-batch count should go up by one, or stay unchanged when the cancel came before the start. In that early case the batch's first statement must not have run. The same connection must then run a follow-up count. Closing a connection whose server ignores the cancel must return promptly, and a cancel with nothing running must be harmless.